The line filter's low-pass sometimes interpolates a wide stretch of cutoff change (up to the wide span) in a grid cell where the designs bend strongly. That happens where the cell's shelf corners lie near the Nyquist limit, or where the corners mix stored and missing table entries. The interpolated coefficients there can stray beyond the accuracy bound the wide span is meant to keep. Such stretches should fall back to the narrow span so the low-pass stays within bound.

Today designSpan interpolates a stretch whenever both ends fall in the same low-pass grid cell (gridFrequencyIndex_ == cellI and gridQIndex_ == cellJ). The span it may cover is kWideInterpolationSpan when the cutoff sits below wideSpanLimit, and kInterpolationSpan otherwise. That wide-span decision looks only at the cutoff. The cell's designs, though, come from the table values at its four corners. If a shelf corner's frequency reaches the wide-span limit, the designs bend like a cutoff near Nyquist. If a table's entries are stored at some corners and missing at others, the design takes the cutoff times a corner's weight and bends too. Either way a low cutoff alone doesn't justify the wide span.

So I'll precompute, once per cell, the highest shelf corner frequency (value[corner][0]). I'll set it to +inf when any of the four tables mixes missing (≤ kMissingAtOrBelow[t]) and stored corners. designSpan can then compare that value against wideSpanLimit(sampleRate_) with a single lookup. A stretch longer than kInterpolationSpan in such a cell is halved rather than interpolated. I'll keep the check inside designSpan, next to the existing cell test, rather than changing the per-block cutoff limit, because the bend depends on the cell and not on the block. The comment on kWideInterpolationSpan needs updating to state the condition. Tests should check that a wide stretch in a mixed cell or a high-corner cell is split, and that ordinary low cells still interpolate the wide span.